The statistics window puts the QSO table and the points table side by side. When the window is narrow, for example beside a centred main window on a 1280×1024 screen, each table hides columns behind a horizontal scroll bar. Today only the saved picture shows every column, because saving briefly makes the window wider, so the picture does not match what is on screen. The window itself should show every column and row of both tables at any width it can take, down to its minimum. The saved picture should simply be the window as it stands.

Right now the constructor builds a QGridLayout. The two interval labels sit in row 0, the pace line spans row 1, two fixed QLabels with the table titles are in row 2, the two FigureTables are in row 3 side by side, and the HourChart is in row 4 with the stretch. Nothing reacts to width. savePicture works around this. Up to four times it asks each table for hiddenWidth, the header's length minus the viewport width, widens the window by twice the largest shortfall, and activates the layout. Then it grabs the window and resizes back. So the user scrolls sideways while the report shows columns the user never saw.

I want the window to choose its own arrangement. When there is room for both tables' full widths plus the grid margins and the horizontal spacing, they stay side by side. When there is not, they stack: title, table, title, table, each spanning both columns, with the chart below them. That needs the grid kept as a member, the titles kept as members so they can be moved (made from each table's accessibleName, which probably already carries the same text), and a flag for the current arrangement. Re-arranging means removing the titles, tables and chart from the grid and adding them again. It also means resetting the row stretches across rows 2 to 6 so that only the chart's row stretches, wherever that row ends up.

Deciding needs the width at which a table shows everything. hiddenWidth can't give it. It depends on the current viewport, and its own comment notes that the scroll bar's range follows only later. In the side-by-side arrangement the viewport is exactly what is too small, so I would be reasoning from a layout I am about to discard. I'll give FigureTable a wholeWidth computed from content: twice the frame width, plus the vertical header's hint, plus for each column the larger of the header's section hint and sizeHintForColumn. That works even before the columns have been laid out. The threshold then depends only on the tables' content, not on which arrangement is active, so flipping cannot feed back into the next decision and oscillate. The check runs in resizeEvent and again at the end of showFigures, because new QSOs can widen a column without any resize.

Stacking creates a second problem. Each table is stretched to fill space, so the two tables and the chart compete for height, and a stacked table could hide rows behind a vertical scroll bar. Each table should be only as tall as its rows: AdjustToContents, with a Maximum vertical size policy, leaving the rest to the chart. The narrow chart also matters. drawLegend writes every band on one line from x = 40, so at minimum width the last bands would fall off the right edge. It should start a new line when an entry would pass width(), unless it is already first on its line. It should also return the number of lines so paintEvent can push the plot down and shrink it to match.

With all that in place, savePicture shrinks to grabbing the window and handing the image on. hiddenWidth has no remaining use.

The test should fill every short-wave band with tours 0 through 4, so the tables are as wide and tall as a real contest. It should check a known cell (28000, tour 4), then resize to 600, 338 and minimumWidth at height 560. At each width it should wait until no QTableView has a horizontal or vertical scroll range. The old narrow-picture assertions go. A chart check belongs alongside: six bands at the narrowest width must all appear, wrapping the legend onto a second line instead of dropping the last band.